When a carry-over is appended in place (nobody else has the file open), each piece goes into the file as one large write. If the process is killed partway through, that write can be cut anywhere, so the file may end in half a line. A half line breaks the promise that the file always ends with a whole line. Appending should survive a kill and leave the file ending at a line end. The only exception is a single line that itself crosses a page boundary, while it is being copied.

Today the `append` lambda in `append_alone` passes the whole piece to `write_all_at` in one call. The descriptor is O_APPEND, so the offset is ignored. A piece ends at a line end or at the range's end, so the file is whole once the write finishes. The trouble is a kill in the middle. The kernel can stop an interrupted write where it crosses a page of the file, and that can fall mid-line. The truncate-on-error path does not help here, because nothing runs after a kill.

So I split each piece into writes that each stay within the 4096-byte page of the file that holds its current end and end at the last newline that fits. A cut can then only land between writes, and every write ends a line. When no newline fits in the room left on the page, the line that crosses the page end goes alone, up to and including its newline. If there is no newline at all, which happens with a range end that is not a line end, the remainder goes as written. I track `size` locally to know where each page ends. On error the caller still truncates to its own `size`, which is the length before the piece, so the whole piece is taken back as before. A single long line can still be torn, which is why the guarantee carves out that case.

There will be many more writes now. The AheadWriter test advances its clock one millisecond per write, and that would hit the carry limit far sooner than it should. It should advance a millisecond per MiB written instead, with a small minimum per write. A test should also pin down that every write that goes out ends at a newline or stays within a page, apart from a lone line that crosses a page end.